The game window's code still reads as a pile of numbered controls and integer flags. It has a class called playgamen, handlers like Picture2_MouseDown and Command1_Click, and True/False stored in Integer fields such as childMode, dragging and pieceLocked. The clock logic is buried in a timer handler. The window is being reorganised into named actions and plainly named state, with the clock as its own piece. The test harness and its probe into the window's internals have to follow, so the existing tests keep checking the same behaviour through the new names.

Today the test header includes Module1.h and Playgamen.h and keeps a std::unique_ptr<playgamen>. Its PlaygamenProbe hands out references to rowEnd, timeCount, pieceLocked(i), placedCount, dragging, childMode, pickArmed, pictureNo, grabX/grabY as Single, and pieceTotal. Most of these are Integer fields that stand in for booleans or for a two-way mode. In the reworked window, the mode becomes a Mode value. Locked pieces become a bool array, pieceFixed, and the placed count becomes piecesHome. Dragging becomes a bool, carrying, and the grab point is kept in Twips. The clock's running value moves into a Clock object that offers nextValue() to read it. The probe has to point at that state or it won't compile.

So the harness includes only GameWindow.h and holds a GameWindow, and GameWindowProbe mirrors the new members. The clock is read through nextClockValue(), which returns a copy. The Clock owns that value, and exposing a reference would go around it. pieceHome comes back as a const reference because the home cells come from loading and tests only need to read them. mode, pieceFixed, carrying, chosenPicture and level stay writable, since tests use the probe to set up situations as well as observe them; the comment should say so. rowEnd, pickArmed and pieceTotal have no counterpart in the probe. The piece count now comes from modeRules().pieceCount(). Tests that read those fields probably need rewriting in terms of mode.

The tests should still pin down the same behaviour. A drop snaps only when both distances are under the mode's snapTolerance. Fixed pieces can't be picked up. piecesHome counts up on each snap. The child clock counts up from its start, and the adult clock counts down and ends the game when it shows 0. The top level counts up instead. Past clockCap the game ends. restart clears the drawing and stops the timer.